Many screens repaint mid-operation by calling the Qt application's event loop directly, each in its own way. I want one shared, consistently named way to let pending screen updates show during long loads, saves and imports, so the behaviour is the same everywhere.

Right now this browse handler saves the fetched rows to the .cds file and then calls QApplication::processEvents() before filling the grid. The same call is scattered across many forms: the menu-rights reload, the evaluation steps loop, the per-line import run, the save-and-close paths, and the acceptance handlers. The main window even wraps it in a member named processEvents. A raw processEvents can also deliver queued user input in the middle of work. I want one helper, showPending, declared next to WaitCursor in platform/waitcursor.h, so that any later change to what "show pending" means happens in one place.

I will include waitcursor.h wherever it is missing and drop the QApplication include where nothing else in the file uses it. The main window keeps its QApplication include, probably for other calls. TfrmUtama::processEvents gets renamed to showPending and forwards to the global ::showPending. Its callers through the main-window interface still need a look. A test should confirm the grid and the status updates still repaint during the browse and inside loops such as the evaluation steps and the import run.